The optimal deflate encoder keeps its own copies of the deflate format tables and helpers. These include the length and distance symbol mappings, their extra-bit counts and values, the code-length alphabet order, and bit reversal. The other deflate code paths need the same facts. Having several copies invites them to drift apart. The encoder's private headers also sit alongside its public ones, so there is no clear boundary. I want the format facts to live in one shared place, the encoder's internals set apart as internal, and the tests updated so they still build and still cover what belongs to each piece.

Today this test file includes the code-lengths header directly from the optimal directory and exercises everything that header offers. That covers canonical code assignment and entropy-based lengths. It also covers the RFC 1951 symbol mappings. LengthSymbolsAtEveryBoundary checks length_symbol, length_extra_bits, length_extra_value and length_symbol_extra_bits at selected range edges from 3 to 258. DistanceSymbolsAtEveryBoundary walks all 30 distance codes against a base table, and it also checks 32768 on its own.

Those mappings move out of the optimal encoder into a shared deflate format header under the dfl namespace. Callers now use dfl::length_symbol, dfl::length_extra_bits, dfl::distance_slot and dfl::distance_extra_bits. The distance table goes through dfl::distance_extra and dfl::distance_base, the code-length alphabet through dfl::precode_order and dfl::precode_extra, and bit reversal through dfl::reverse_bits. The block writer drops its local MAX_MATCH, code_length_order, code_length_extra and reverse_bits. The optimal parser stops deriving distance bases arithmetically and reads the shared tables. After the move, code_lengths.h no longer owns the symbol functions, so the two boundary tests here would test something that is gone. I delete them rather than rename the calls, because the format facts should be pinned down next to the shared format code, not inside the optimal encoder's tests. That boundary coverage probably needs to reappear in a test for the common format header. The distance name also changes from symbol to slot, so a straight translation would not even be mechanical. I still need to check that such a test exists or gets written.

The other part is the directory move. The encoder's private headers go under an internal subdirectory, so the include here becomes the internal code_lengths.h path. The remaining tests, CanonicalCodes and EntropyLengths among them, stay as they are. They cover only what code_lengths.h still owns: lengths_to_codes and the length-limited construction.

Other places have to follow. The lz77 tests switch to the dfl names for their histogram checks. The build files need the new paths and the dependency on the common format library. Whatever replaces the deleted boundary checks has to cover the same edges: 3, 10, 11, 257 and 258 for lengths, plus the first and last distance of every slot and 32768. Otherwise moving the tables silently loses coverage.